The ground station calculator copies the line designation into the log and the data list exactly as typed. A pasted tab or line break splits the fixed-width row on screen and on paper, and a direction override makes the row's numbers read reversed. The designation should be logged and listed so that the row always lines up and reads correctly.

Today, pressing Enter in the calculator takes the text of txtLineNo verbatim into the log entry's lineNo and into the first column of the GpsDataList row. The box accepts pasted text, so a tab, a newline, or a bidi control such as U+202E goes straight through. In a fixed-width row, a tab or line break shifts or splits the later columns. A right-to-left override turns the numbers after it around visually, though the stored text looks fine. The fix belongs at the point where the calculator builds the logged designation. Cleaning the box as the user types would not catch text set by other means, and the log is what reaches paper. I replace each control or format character with a single space rather than dropping it. That keeps the character count, so the row's column layout does not change, and "A\tB\u202EC" becomes "A B C". A blank designation of one space must still be accepted and logged as " ".

The hostile-input test compares the list row against the raw held text. It has to compare against the same cleaned form, so I expose the cleaning as a shared helper that both the calculator and that test use. A new calculator test sets the box directly to a string with a tab and an override, enters a distance and an OK error, and checks three things: no message is shown, the logged lineNo is "A B C", and the row text matches exactly.